Approving a stored document takes whatever is currently in the database, even if another workstation saved or deleted the document after this form read it. The operator can end up approving lines, quantities, prices or a warehouse and partner that were never on their screen, and those become stock movements. Approval should be refused with a clear message when the stored document no longer matches what the form shows. The database must then be left untouched and the form left open for editing. A form whose lines are only sorted or filtered should still approve normally.

Today `approveStored` runs the stock check and then, only when `writeStamp` is set, rolls back any open transaction, begins one and updates `oper_id` on the header (guarded only by `approve_flag` not being '1'). It then hands over to `gfunc().pub_f_approve`, which takes that unit of work over. Nothing compares the stored header or lines with `dw_1` and `dw_2`. A concurrent save, an added or deleted line, a changed price, a moved `branch_no` or `supcust_no`, or even a deleted master row all go straight into the approval unnoticed.

I want the check inside the same transaction the host's approval commits. A check done before `begin()` would leave a window. So I'll always roll back anything open, begin, compare, write the stamp only if `writeStamp`, and then call `pub_f_approve`. The comparison will live in a helper that returns Same, Different or Failed. Different gets a new "changed or deleted elsewhere" text with an exclamation icon. Failed reuses the database-failure message followed by `sqlerrtext()`, so that prefix becomes a shared constant. A small `fail` lambda keeps every exit doing rollback plus message. I'm comparing content rather than adding a version column, because the table probably has no such column and the form already holds everything needed. The header comment in the form text file also needs its approval rule updated.

Edge cases matter here. Lines must match in any order and must include rows a sort or filter has hidden. Comparing only visible rows would wrongly flag a filtered form as changed, so the comparison has to walk the grid's full row set, not `rowCount()`. A blank entry row the operator never filled must be left out, or every form carrying one would be refused. A deleted master means Different, not a crash or a silent pass.

The tests should apply each kind of foreign change after the form opens: a quantity or price update, an inserted or deleted line, a changed branch or supplier, and a deleted master. For each one, the message must be the one consumed and the database snapshot must be unchanged. No transaction may remain open, and the form must still be editable. A second test sorts and filters the lines down to one visible row and still expects approval with two flows. The pending-changes test should gain an empty entry row, probably via `addEntryRow()`, so unfilled rows are shown not to trip the check.